The ColumnsUnderEveryRule test checks each signed integer width under only one of the two integer rules. int8_t and int32_t never run with integer_min, and int16_t and int64_t never run with integer_max. A regression in any of those pairings would go unnoticed. The test should compare column results against plain loops for every signed integer width under both rules.

Right now ColumnsUnderEveryRule calls columns_against_loops four times for the integer types, and the rules alternate across the widths: int8_t with integer_max, int16_t with integer_min, int32_t with integer_max, int64_t with integer_min. Each width is therefore checked under only one reduction direction. Min and max probably differ in their identity value and their comparison, so a bug in, say, the 8-bit min path would pass. The name promises every rule, and the test does not deliver that.

The simplest fix is to list the four missing pairings explicitly, next to the existing calls, so each width appears under integer_max and integer_min. That keeps the flat style the test already uses, rather than adding a type-list loop. The float and double calls with real_max stay as they are. The test should pin down that, for all eight signed-integer and rule pairings, the lane results match the scalar loops, including extremes near each type's limits if the helper generates them.